The check for --help/-h and --version/-v returns the text to print together with an exit code, but that exit code is always 0. It is a field no one can set to anything else, and it only makes callers and tests wordier. I want the check to hand back just the text to print, with the program still ending successfully after printing it.

Today TerminalRequest walks the arguments after the program name and stops at "--". For the help or version flags it returns a TerminalReply holding the text and an exitCode of 0. Every path sets 0, so the struct carries a value that never varies. I'm dropping the struct and returning std::optional<QString>. I'm not keeping the struct on the chance that an error code is needed later, because no caller needs that today. If one ever does, adding a field back is cheap.

The header comment needs to say that printing the text ends the program. main should print the string and return 0 directly. Behaviour stays the same: the flag scan and the stop at "--" are untouched. The test can compare the optional straight against "Volvenza 1.1.0\n". It should also cover the short -v, that -h starts with the usage, that "--" protects a file named "--help", and that a plain file argument yields nothing.